On a screen too small for the design, the window is drawn smaller, and the kerma readout under the mouse then reports the wrong position. That needs to be fixed. The main-form entry code has also drifted from the project's line-wrapping style and should be tidied.

In this file, `copyLiveInputsToMainForm` turns each numeric field of `app::LiveInputs` into text through the `text` lambda. It passes the results, with `in.rectification` last, as one brace list to `form2().setEntries`. The list is wrapped in short runs, which does not match how the formatter packs the matching lists in `Form2::entries` and `setEntries`. I am rewrapping it to the wider packing. The real behavioural fix is the mouse-to-user-unit mapping in `Form3::eventFilter`, which now scales by the inner rect's size instead of assuming one unit per pixel.

The risk in rewrapping an aggregate initialiser is disturbing its order. The sequence must stay exactly the same: thickness, focus–surface, field long, field short, voltage, target angle, inherent filtration, aluminium, copper, curtain lead, curtain length, then rectification. That order has to agree with the `MainFormEntries` member order used by `setEntries`. A round-trip test should pin this down: copying inputs to the form and reading them back with `liveInputsFromMainForm` should give the same values. For the readout, a test should check that the inner rect's corners map to the picture's edges at a scaled size. It also needs a look at what happens when the inner rect has zero width or height.